Typing hex digits byte after byte merges into one undo step, which is intended while the caret just keeps advancing. But a command or button press in between, such as Ctrl+Home, does not end that word. The next byte typed afterwards joins the earlier undo step, so a single undo reverts too much. Any command should start a fresh undo step.

Today `addCommand` connects each action's `triggered` straight to its `run` callback. Nothing tells the editor that typing was interrupted, so the editor probably still sees bytes typed after a jump as part of the word in progress. I plan to wrap `run` in a lambda that first calls `m_editor.endTyping()`. Putting this in `addCommand` covers every menu, shortcut and toolbar command at once, which beats patching each handler. The button also gets its own `clicked` connection that calls `endTyping`. That covers clicks in case the button's own handler does not go through the action, which I still need to check against `EnabledLikeButton`.

The session test has to stop being accidental. It types "41", presses Ctrl+Home, then types "4142" over bytes 0 and 1. Undoing once must leave byte 0 at 0x41 and byte 1 at 0. That proves the first "41" stayed a separate step and only the retyped pair was undone.